The editor is gaining syntax colouring, but when a file is too large to colour, the user just sees plain text with no explanation. The status bar should say why colouring is off for that file, so the missing colours don't look like a bug.

Today StatusBarView shows where the user is, the caret position, the caret count, the git summary and a red error label for failed opens or saves. It re-reads all of this through DeferredRefresh when the editor's willChange or the git manager fires. It knows nothing about syntax highlighting. The per-editor syntax object, reached through EditorSyntax::of, can probably switch itself off for large files and offer a note() explaining why. So the status bar needs a label for that note. The note must also refresh when the syntax state changes on its own, not only when the text changes.

I add an m_syntaxNote label next to the error label, in the secondary colour rather than red, because this is information, not a failure. I also add an m_syntaxConnection that setEditor rewatches onto EditorSyntax::changed, in the same way as the editor connection. In refresh, a null editor gives no note and the label stays hidden. Tests should check that the label is hidden when there is no note, shows the note's text when one exists, and updates after the syntax state changes.